When the FFmpeg archive holds entries whose names are not valid UTF-8, extractAndAdopt fails but leaves its working folder behind in the temporary folder, together with those files. Every run then piles up more debris. Whatever way extraction ends, the working folder must be gone.

The WorkingFolder guard's destructor cleans up with QDir(path).removeRecursively(). That walks the tree through QString names. A name whose bytes are not valid UTF-8 has no QString that refers back to the same file, so that file cannot be deleted. Its folder then cannot be deleted either, and the whole working folder stays in temp. Fuzzing found this. I'll remove the folder by raw bytes instead: encode the path with QFile::encodeName and let std::filesystem::remove_all walk the tree. That never turns child names into QString. Errors are ignored on purpose, since this runs in a destructor.

I'm putting this in FFmpegInstaller::removeWorkingFolder and making unpack a member as well, so both can be reached from outside. For the test in ExtractAndAdopt, I'll feed it a tar.gz holding a top-level file with 0xff/0xfe bytes, a folder with Latin-1 accented bytes, and a file with a non-UTF-8 name inside that folder. The test expects an error with code 4 and no leftovers in temp.